The fountain benchmarks each repeat the same few lines to fetch the shared world and skip with "no GL device or no fountain" when there is no GL device or no fountain. Frame, Update and Draw carry three copies of that guard, which is noise and invites drift. The check should be written once, and behaviour and the skip message must stay exactly as they are.

Right now BM_FountainFrame, BM_FountainUpdate and BM_FountainDraw each call World(). If it returns null, each one calls state.SkipWithError with the same message and returns. World() already folds both failure cases, no GL device and no fountain, into a null result. So the only repeated part is turning that null into a skip. I'll add a small helper, WorldFor(state), that calls World(), marks the benchmark skipped when the result is null, and returns the pointer either way. Each benchmark then keeps a one-line early return.

I'm not going further and hiding the early return or the loop inside a callback-style wrapper. The benchmark bodies differ: Frame and Update count particles, Draw sets items processed from the collection count. Pushing those into lambdas would hurt readability more than it saves. The early return must stay in each benchmark, because SkipWithError only marks the state and code after the loop, such as Draw's SetItemsProcessed, still dereferences world. A test here is just running the benchmarks on a machine without GL and checking that all three report the same skip message rather than crashing.